The token test sources are laid out inconsistently with the formatting style the project wants. Function and TEST_F bodies put the opening brace on a line of its own. Long assertion calls are wrapped at a column narrower than the intended limit, which produces ragged multi-line ASSERT_EQ and EXPECT_EQ statements. The test files (digest/MAC, SM2 signing, concurrency, SM4 cipher) should be reformatted to match the chosen style: opening braces on the same line as the declaration and a wider line limit. Behaviour must not change. The aim is consistent, diff-friendly code that a formatter can keep clean automatically.

Today every TEST_F in this digest and MAC test file, for example Sm3KnownAnswerAndSizeQuery, DigestInManyPiecesMatchesOpenSsl, MacIsTheLastCbcBlock and MacInputErrors, opens its body with the brace on the next line. Long assertion statements are wrapped early. The SKF_DigestUpdate call inside the 777-byte chunk loop is split across three lines, with its static_cast<ULONG>(std::min<size_t>(...)) argument on a continuation line. The SKF_MacUpdate call in the 7-byte chunk loop is split the same way. The sibling test files follow the same older layout. That includes the helpers digestWithZ, makeExternalKey, paramFor and run, and the thread-based tests.

The need is purely stylistic. The wrapping points come from a narrower column limit than the one we now want, and the brace placement does not match the attached-brace style. I am applying one consistent layout, with braces attached and a wider limit, across all the token test files together. Doing it file by file would leave the suite mixed. I want a mechanical reformat only, not hand-tuning, so that running the formatter later produces no churn.

Where a call still does not fit on one line, I break right after ASSERT_EQ( and indent the whole first argument, then put SAR_OK on its own line. The DigestUpdate loop gets this treatment. The MacUpdate call is nested one level deeper and fits with only SAR_OK wrapped, so it keeps the aligned-continuation form. I do not introduce local variables to shorten the lines. That would change the code rather than its layout, and it would diverge from what the formatter emits.

The edge cases are about not changing meaning. The loop bodies without braces must stay single statements under their for headers. The chunk sizes of 777 and 7, the std::min bounds and the trailing SAR_OK comparisons must stay identical. Constant arrays such as the iv table keep their existing alignment. Nothing in the test logic, the includes or the using namespace tokentest line is touched. The other test files change in the same spirit. Examples are the joined EXPECT_EQ lines in the cipher helper run, the condition in ConcurrentCallsFromManyThreads rewrapped at the new width, and the streamed failure message joined onto its EXPECT_EQ line. A formatter configuration file probably also needs adding or updating so the style is reproducible. That still needs a look.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and every existing test passes exactly as before. Running the formatter over these files afterwards should be a no-op, which pins the style down.